Text boxes on the master-data tabs (formula, suppliers, pay types, workers, customers, guarantors) and the options dialog accept text longer than the database column they are saved into. A save can then fail or truncate. Each box should stop input at its column's width.

In this file, FormulaTab's constructor sets text2_ read-only until it is double-clicked and gives text3_ a decimal key filter. Nothing limits how long text2_ can get, yet it is stored in Formula.FName. The sibling tabs have the same gap. A hard-coded setMaxLength per box would drift from the schema. So I want one shared helper in widgets/ColumnLimits that takes a table and a column name and caps the line edit at that column's length. Here that is LimitToColumn(text2_, "Formula", "FName"), and the tabs with several boxes take a list. The read-only state does not matter, because the limit applies once editing is allowed. How the helper handles a column whose length is unknown or unbounded still needs a look.

At the same time Grid::Fill is changing to take the Statement directly rather than sql and params separately, so Refresh passes `list`. Tests should pin that text2_ rejects characters past FName's width and that the formula grid still fills.